The fake host we use to drive the effect (host, worlds, parameter lists, handle helpers, log reader, application IDs) sits in the same test-helper namespace as the test-data builders and the allocation-refusal hook. That mixes two different things: a reusable simulation of the host and material that only makes sense inside unit tests. We want the simulation to stand on its own with its own name, so it can be used outside the unit tests. The test-only helpers stay where they are. The tests must keep checking exactly what they check today.

Right now this dispatch test file brings in `FakeHost` and `LogTail` through `using kvtest::...` declarations. Everything else it needs is qualified with `kvtest::`. That covers the application IDs `kApplAfterEffects` and `kApplPremiere`, `PixelFormatCall`, `FakeWorld`, `FakeParams`, `MakeHandle16`, `DisposeHandle` and `LockedHandleCount`, and also `InvertRedText` and `RefusedAllocations`. So one namespace holds two kinds of thing. Some of it simulates the host: it stands up in/out data, records pixel-format calls, hands out and locks handles, and reads the log. The rest only builds test inputs or hooks allocation failure.

The host-side pieces are moving into their own `kvsim` namespace. In this file that means switching the two using-declarations and every qualified host-side use from `kvtest::` to `kvsim::`. I want to be careful about the split, because it is not "rename everything". `InvertRedText` is a test-data builder and `RefusedAllocations` is the test allocator's counter, so both stay in `kvtest`. That gives mixed lines like `kvsim::MakeHandle16(kvtest::InvertRedText(9301, "alloc"))`, and they are correct. The handle is a host concept; the LUT text is test material. The same reading covers `FormatCase`, `kFormats`, `kUntouched` and `PatternText` in the render tests, which stay under `kvtest`.

I could leave the tests alone by re-exporting the simulation inside `kvtest`, either through using-declarations or a `using namespace kvsim` there. I'd rather not. That would keep the boundary invisible at every call site, and the next helper added could land on either side without anyone noticing. Spelling `kvsim::` at the use sites makes it obvious which namespace each name comes from. It also makes a wrong placement fail to compile.

Other test files need the same treatment. The session-with-no-log test and the hostile-records test use unqualified names such as `FakeHost`, `DisposeHandle`, `HandleBytes`, `kApplPremiere` and `LockedHandleCount`. They probably rely on a namespace-wide using-directive for `kvtest`, and they need explicit `kvsim::` qualification now. In those files `InvertRedText` stays unqualified, so that using-directive probably still has to be there for the test-data helpers. I need to check that the helper headers and build targets actually declare these names under the new namespace, and that nothing else in the project still reaches for `kvtest::FakeHost` and friends. The effect's own code should not care, since it only sees the SDK structures.

One subtle point is `kvsim::LockedHandleCount()` in the no-exception test. It has to count handles made by `kvsim::MakeHandle16`, while `kvtest::RefusedAllocations()` counts refusals from the test's allocator hook. After the move these two come from different namespaces but still have to observe the same run. So the render-under-refusal check keeps its meaning only if the handle bookkeeping and the allocation hook are still the ones the effect actually hits. That is worth confirming rather than assuming.

No test assertion changes. The expected return codes, the product-line string, the version value, the three pixel-format calls, the four added params and the zero locked-handle count all stay as they are. The thing this step pins down is that the suites build against the separated simulation and keep passing with identical expectations. If a host-side name were left under `kvtest`, or a test-only one moved by mistake, the build would fail and show it.